NoteTailRead gets slow when the listing has many lines and there are many versions. For every line, it scans all versions again to decide whether that line belongs to a log. The work grows with lines times versions. The decision about which lines count as pushed out of the tail window must stay exactly the same; only the speed should improve.

The loop in NoteTailRead walks the logical lines from the end. For each one it runs std::any_of over versions_, comparing LineOf(v) with the line, and only non-empty lines count. Every line therefore pays a full pass over versions_, so the cost is quadratic. The function already builds the set `ours` from versions_ before the loop, so the simplest fix is to collect the non-empty LineOf values into a std::set during that same pass. Inside the loop, a membership lookup then replaces the scan.

The empty-line case needs care. The old check rejects an empty line up front. If I never insert an empty LineOf into the new set, an empty listing line can never match, so behaviour stays the same without a separate check. The order of evaluation in the condition stays the same too: seen.insert runs only when the line is a log line, so `seen` is filled exactly as before. A test should check two things: an empty listing line is never recorded in pushed_out_, even when some version has an empty LineOf; and a repeated log line is recorded only at its last occurrence, as before.